Several scene files carry their own copies of the same small helpers. Each has a private sine or cosine that evaluates in double precision and rounds back to float, and each has the same four-frame static-noise cycle that counts past 3 back to 0 and offsets by the first noise texture entry. These copies should live in one shared place so the scenes cannot drift apart and every scene keeps behaving exactly as it does now.

In the torus nest scene, TorusNestEye sways the eye with a file-local Sin. That Sin widens the angle to double, calls std::sin and narrows the result back to float. TorusNestNextNoise increments noiseIndex, wraps it to 0 once it exceeds 3, and returns 4 plus the index. Box fields, sphere burst and noise sphere hold near-identical copies of the same code, some with a Cos as well. The tube carousel and tumbling rings scenes already name the offset 4 as a local kFirstNoiseEntry. I'll move all of this into a shared scenes/scene_math.h with SinF, CosF, NextNoiseIndex and kFirstNoiseEntry, and include it in every scene.

Each shared helper has to match the local code exactly. SinF must keep the double-precision round trip rather than switch to a float std::sin overload, or the eye paths shift slightly. NextNoiseIndex must give 0→1→2→3→0, and it also has to map any index above 3 to 0, as the old check did. Once the header supplies kFirstNoiseEntry, the local constants in tube carousel and tumbling rings go, so the name is not declared twice. A test should pin SinF and CosF to the double-rounded values, and check that the noise entries run 5, 6, 7, 4 and repeat, starting from index 0.